The web build's sound output fills the page's audio queue only when the page asks for it. It also carries a native-style set-up (audio_up, audio_down, device_names) and a device argument it ignores. When the queue runs dry, the music stutters and nobody learns why or how often. The web output should keep its queue topped up from the show's own frame loop, count the times the worklet finds nothing to play, and fit the shared way the sound kit picks its output rather than pretending to be a native device.

Today WebAudioOutput::feed renders what the page's queue lacks for the output playing now, and the page calls it. Nothing on the show's side pushes frames in between those calls, so a slow or late request leaves the worklet with empty quanta and no record of it. The class also mimics the native output's static set-up: audio_up, audio_down, device_names, and an open that takes a device string it never uses. The Output interface is gaining keep_up, run at the host's frame end on the show's thread, and underruns, and the silent device is moving to the same threadless pattern. So the web output should override keep_up to top the queue up each frame. It should override underruns to give the count of quanta the worklet found empty while the song played. feed stays for when the worklet reports a low queue.

The kit's setup now goes through an output-choice layer and reports underruns once when a played output is closed. Set-up for the web then probably belongs in the web build's own choice code, so the static set-up members and the device parameter go. I need to update the open calls and the page glue that calls feed, and remove any callers of the removed statics. Underruns should only count while playing, not before the start click or after stop. A test should pin that keep_up fills the queue without any call from the page, and that underruns stays zero when the queue never empties.